The quote counting in the checker's CountQuotes still reads its input one 16-byte vector at a time, with its own masks and lane bookkeeping. The scanner in this file already reads 64 units at a time through a chunk type with helpers for quote parity and line-break counts, but that machinery is private to this file. The checker should work in the same 64-unit chunks so it gets the same throughput. There should be a single definition of that chunk code, not a second copy that can drift. Behaviour, including results on every input, must not change.

Today this file owns the 64-unit chunk machinery behind DELVORA_HAVE_SSE2. That is kChunkUnits, PrefixParity (which turns a quote mask into the mask of units inside quotes), FewBits64 (which counts the set bits of a sparse mask) and the NarrowChunk template. NarrowChunk loads 64 units into 16-byte vectors and answers Equal, Any and StoreTabbed, plus Parity and Count. For 16-bit units, Equal packs pairs of comparison results so that each unit still gets one bit. The file also defines DELVORA_ALWAYS_INLINE, as always_inline under the AVX2 path and as nothing otherwise. Chunk32 is the wider AVX2 variant for bytes.

The checker's CountQuotes has its own per-vector loop. It builds 16-bit masks from scan::MaskOf, tracks a top bit and a valid-lane mask, and carries may_open and inside_mask as unsigned. I want that loop to take a 64-bit chunk instead. The obvious shortcut would be to copy NarrowChunk and PrefixParity into the checker. That gives two copies of subtle bit tricks, including the prefix-XOR parity and the 16-bit packing, which are easy to get subtly wrong in one place only. The better home is the scan namespace, which both files already use, since the chunk code is already built on scan::Vector. So I move kChunkUnits and NarrowChunk into scan, together with the helpers they depend on, PrefixParity and FewBits64. This file then brings them back in with using-declarations, so none of its existing uses need to change. The checker names scan::NarrowChunk<Unit> directly inside its byte-only branch.

DELVORA_ALWAYS_INLINE has to move as well. The checker's new chunk lambda is marked with it, so the macro must be visible there whether or not the AVX2 path is built. It probably belongs in the same shared header, next to the chunk code, keeping its two forms. What stays here is whatever is specific to this file: BitsBelow, Chunk32 under DELVORA_WIDE_CHUNKS, and the immintrin include that Chunk32 needs. I reword Chunk32's comment so it still says what it widens, now that its model lives in scan.

I need to check a few edge cases. The shared header must pull in the SSE2 intrinsics it uses and guard everything with DELVORA_HAVE_SSE2, exactly as it is guarded here, so that builds without SSE2 still compile. The macro must not end up defined twice, and must not be defined only under AVX2, or the checker breaks on SSE2-only builds. In the checker, the last chunk of a block may be short: it reads a partial count of units and cannot look at the unit after them. That is why the lambda keeps its full and partial forms, with masks built from kAll and kTop instead of 0xFFFF and 0x8000. NarrowChunk always loads a full 64 units, so the checker probably still needs to handle the tail separately, for example by copying it into a padded buffer. I still need to look at how it does that today.

Beyond the two files, other code may reach kChunkUnits, NarrowChunk or the macro through this file, and I still need to look for it. The using-declarations keep the unqualified names working in this file and in any code that includes it.

Tests should pin down that the checker gives the same record counts, line numbers and consumed position as before, on input with quotes and doubled quotes straddling a 64-byte boundary. They should cover a delimiter held inside quotes that crosses a boundary, CRLF split across chunks, and a block whose tail is shorter than 64 units, including a tail of one unit. The existing scanner tests should pass unchanged, for both byte and 16-bit units, in builds with and without the AVX2 path.